The code that finds a record's bitmap header and bits is written out separately in several places: the black-and-white check and the packed-DIB builder. MASKBLT and PLGBLT masks now need the same lookup. All of them should read the bitmap one consistent way.

Right now BlackAndWhiteDib builds its header reader with r.Sub on the offset and size at fields.at and fields.at + 4. It then takes the bits with r.Block from fields.at + 8 and fields.at + 12. PackedDib repeats the same four-field arithmetic, and MASKBLT's and PLGBLT's masks will need it a third and fourth time. I am pulling the pair out into one helper that returns the info span and the bits span. Both callers and the mask handling will go through it. Building the header reader from a span keeps the rest of this function untouched.

Sub and Block may treat an out-of-range offset differently, and I still need to check that. I also need to confirm that RecordReader can be built from a span. Tests should show that a one-bit black-and-white DIB still gives its bits, and that a non-plain DIB still gives none. A record whose header offset runs past its end should behave as it did before.